The k-means Lloyd code keeps its own logic for two things that other exact-arithmetic paths also need. One is the bit length of the largest scaled digit. The other is turning a 128-bit intermediate into a big integer. The Gaussian likelihood, which is about to get a 128-bit fast path, needs both. We want one shared definition of each, so the two procedures agree on what fits in machine words and convert results the same way. K-means results must not change. Inputs near the word limit may fall back to the big-integer path, but they must give the same answers.

Today `lloyd_from_rows` builds a bound by OR-ing the magnitudes of every digit from `binary_scaled_words`. It passes that bound to `kmeans_words_fit`, which takes its `bit_width`. OR-ing gives the same bit width as the maximum magnitude, so it works, but it is a private reimplementation. Separately, `WordArithmetic::big` converts an unsigned 128-bit distance through `kmeans_big_of`, which builds a `zv::BigInteger` by shifting the high half left by 64 bits with mpz and adding the low half. The Gaussian sums need the same two pieces, so I am moving both to the binary-scaled-words header as `binary_scaled_word_bits` and `bigint_from_i128`. Neither should stay duplicated here.

The shared converter takes a signed `__int128`, because the Gaussian spread `m·ΣA² − S²` is computed as a signed value. The k-means distances are unsigned. Casting them to signed is only correct if they stay below 2^127. So I am tightening the last condition in `kmeans_words_fit` from 128 to 127 bits, and I am recording that reason in both its comment and the `big` comment. The bound holds as follows. Each difference is below 2^difference_bits, so a square is below 2^(2·difference_bits). At most n·d such squares are added, which gives the extra `bit_width(n) + bit_width(d)`, so a cluster total stays below 2^127. The alternative was a second, unsigned converter. That would keep the 128-bit headroom, but it would put back the duplication I want to remove, and one bit of headroom is not worth that.

`kmeans_words_fit` now takes the digit bit count directly, an `int`, not a raw `uint64_t` bound. That makes it read like the Gaussian check, where the same helper feeds `2 * bits + 2 <= 127`. The `difference_bits <= 63` condition and the `kmeans_wide_product` logic stay as they are.

On edge cases, when every digit is zero the helper should return 0, which matches `bit_width(0)`. Digits are at most `kBinaryScaledWordBits` (62) bits, so taking magnitudes inside the helper cannot overflow. Inputs that satisfied the old 128 limit but not 127 now take the big-integer path. They should give identical clusters, only more slowly. The helper implementations in the binary-scaled-words source still need writing and checking. This file probably already has that header included, and that needs a quick look.

Tests should pin down a few things. Clustering output must match between the word path and the big-integer path, especially for data sized to sit right at the new 127-bit threshold. Distances near 2^126 must convert to the correct big integers, with no sign flip. All-zero feature data must still take the word path. Unit tests on `bigint_from_i128` should cover negative values, zero and values above 2^64, since the Gaussian side relies on them.